The redraw test is supposed to check that the map shows what the records say, and it does this by building an expected picture from the records and the controls alone. Today the expected picture starts from the window's own clean copy of the map, `mapbackup`. If loading ever leaves that copy wrong (stale, wrong size, or the wrong map), the test draws the same wrong background on both sides and still passes. The expected picture should start from the map file itself, decoded independently of the window, so that a bad clean copy is caught.

Right now `drawExpected` is static and begins with `out.assign(mapbackup->Bitmap())`, which is the window's own saved clean map. Everything after that step is worked out independently: icon and cross positions come from the records through the calibration's transforms. So the background is the one piece the window supplies to its own check. A fault in how "Load this map" fills or refreshes `mapbackup` would never show up, because both the actual redraw and the expected picture would inherit it. The load steps can change a picture's width or height between loads, so a stale backup is a realistic failure, not a theoretical one.

My plan is to route every load in the fixture through a single helper. It clicks `loadpic`, then decodes the file for the currently selected `mapchoice` index into a `ui::TPicture` and stores its bitmap as the fixture's own clean map. `drawExpected` then becomes a const member that starts from that copy. I will call the helper in three places: the initial `create` path, the plain reload step, and the resize-and-reload step that rewrites the JPEG at a new size. That keeps the stored copy tied to whichever file was last loaded.

One thing to confirm is that the fixture's decode uses the same JPEG decoder as the window. Otherwise pixel differences from decoding alone could cause false failures. I should also check that `mapfiles` and `cwd` resolve to the same path the window reads. The header comment needs updating so it says the clean copy is no longer taken from the window. With this in place, the test pins down that after any sequence of loads, resizes and edits, the redrawn background matches the current file exactly.